When the encoder fits the whole input to a bit budget, it measures how many bits each block would cost at a trial step. To do that it fully codes every block into a scratch writer, decodes samples into a buffer nobody reads, and throws the bytes away. That is wasted work and clutter. I want the block coder to report a block's coded size directly, with carries moving exactly as a real coding pass would move them.

Today BlockCoder::code does all its work in one loop. It quantises the block. If transformWithoutWrap fails, it first halves the step down to 1.0, then lowers scale by 0.02 and finally drops to silence. Once a pass succeeds it stores the decoded samples, swaps trialCarries_ into carries_ and writes the columns. The budget search in AcmEncoder::State::codeWholeInputToBudget only wants the bit count, yet it runs the whole thing. It builds a BitWriter, a vector for the discarded bytes and a sample buffer, then takes bitCount differences and drains complete bytes on every block. The Quantised result already carries its bit count, so writing is not needed to learn the size.

I will lift the retry loop into a private quantiseWithoutWrap. It returns the Quantised result after swapping carries. code then becomes that call plus storeSamples and write. A new public codedBits returns the same call's .bits. Carries must still move on in codedBits, because later blocks depend on them; a trial coder run over blocks in order has to behave like the real pass. The budget lambda then shrinks to a plain loop. A test should pin down that codedBits equals the bits code() adds to a writer, block by block, over a sequence where wrapping forces a finer step or scale. It should also check that the q.bits value matches what write emits, which I should confirm.